Editors report a completed save by setting a process-wide flag (Module1::DataChanged), which callers must reset and read afterwards. This is hidden shared state that can leak between windows and tests. Opening the goods-received window or the product editor should itself report whether a save completed, and nothing global should remain to clear.

Today GoodsReceivedWindow::SaveDatas sets Module1::DataChanged and calls close(), and showModal returns nothing. Callers, including this benchmark-style main that saves several documents in a loop, check the flag after F9 and reset it by hand before the next document. ProductEditor works the same way. It also passes the product key and new-item mode through Module1 globals before it shows a registry instance. The root problem is that "did it save" lives in global state rather than in the dialog's own result. I want the dialog result to carry it. A save calls accept(), every other exit rejects, and showModal returns whether exec gave Accepted.

In this program I have the window in hand, so I connect to QDialog::accepted and record a local saved flag for each document. This replaces the include of Module1 and the manual reset. The failure check still requires that the window is gone (w null) and that the box count equals d + 1. It then checks the local flag instead of the global one. The tests that asserted on DataChanged need the same treatment: fixtures get a saved member, runNew returns the result, and cases for cancel or Esc check that nothing was saved. A test should pin down that a failed validation leaves the result false, that a real save makes it true, and that this holds per window.